When an archive's entries claim more data than the archive could hold, opening an entry or dragging entries out asks "Save them anyway?", the same question as extraction. That wording is wrong for those commands. Opening one file should ask "Open it anyway?", and dragging should ask "Drag them anyway?", so the user knows which action they are confirming.

Today actLaunchFileExecute and DragOutSelection both call MayDecode with kSaveAnyway, so the warning ends in "Writing them could fill the disk. Save them anyway?" even when the user is launching a single entry or dragging. The check itself fits both cases. Only the closing question is borrowed from extraction. I will add two sibling constants next to kSaveAnyway with the same "Writing … could fill the disk." lead-in. kOpenAnyway is singular, since launch acts on one entry, and kDragAnyway is plural. I will pass each one from its own command. I would rather keep MayDecode's signature and fixed strings than build the sentence from a verb parameter, because the launch text also needs "it" instead of "them".

In the test, the question should end exactly with each command's ending, not merely contain the extraction text somewhere. Launch needs to join the table. Answering Yes there would start the program associated with text files, so launch is tested only with No, and the test checks that f0.txt is not written under the launch temp folder. A drag case probably needs its own test, since drag-out runs through a different path.